FrameRect and DrawFocusRect each build the same four one-pixel sides of a rectangle with their own copy of the same arithmetic. The two copies have to stay identical, because both calls are meant to cover exactly the frame outline and touch no pixel twice. That matters most for DrawFocusRect, where each side is inverted, so a shared corner pixel would flip back. Someone fixing or changing one copy could easily miss the other. I want the side layout defined in one place that both calls use, with what they draw left exactly as it is.

Today FrameRect rejects a bad DC or brush, returns 0 for a null or empty rect, and then loops over a local array of four RECTs. That array holds the top row, the bottom row, and the left and right columns, with each column trimmed by one pixel at the top and bottom so the corners belong to the rows only. Each side becomes a kFillRect GdiOp. DrawFocusRect builds the same array word for word and calls InvertRect on each side. Because inversion is its own inverse, the no-overlap property is what keeps the corners of a focus rectangle visible.

I'll move the computation into a small helper in the anonymous namespace that takes the RECT by const reference and returns a std::array of four RECTs. Both loops then iterate over its result, so I need to include <array>. I prefer returning a value to filling a caller's buffer or taking a callback: it keeps each call site a single range-for, and the array is small and cheap to copy. A comment on the helper will state the "none drawn twice" rule so whoever edits it later sees why the columns are trimmed. Neither function changes its early returns or its return value.

For edge cases, both callers already skip empty rects. A rect one or two pixels tall still gives columns where top + 1 equals or passes bottom - 1, which are empty or inverted rects, just as the current code does. How the fill and invert paths treat those is unchanged and still worth a look. A test should check that DrawFocusRect over a small rect leaves every outline pixel inverted exactly once, corners included, and the interior untouched. It should also check that FrameRect emits four fill ops with the same coordinates as before.